Several test files each carry their own copy of a "find a free loopback port" helper: a static on the test Nginx fixture, a local string-returning function in the HTTP client tests, and another inside a URL builder in the API request tests. The copies drift in return type and location. I want a single shared test-support helper for this that every test uses.

Today each copy opens an asio acceptor on 127.0.0.1 port 0, reads the assigned port and lets the acceptor close. The self-update and download tests get that port through Nginx::free_port(), so they depend on the Nginx fixture class even when they only want a refused connection. The HTTP client tests have a version that returns a std::string. The API request tests build the whole URL inline. Because the duplicates don't agree, callers have to know which flavour they are holding.

I'll keep the acceptor approach and give it one home, with a shared header that returns the port as an int in the testing namespace. Both refused-URL call sites in this file become std::to_string(free_loopback_port()). The Nginx fixture uses it for its own port, and its static goes away. The string-returning callers wrap the result, and that includes the Tinyproxy port. Behaviour stays the same: the port is free for a moment and then refused, so the expected "error sending request for url (...)" messages still match.